When someone runs `query` with a tool name that doesn't exist, the command line only says "A subcommand is required". That is misleading, because a name was given, and it doesn't help the user fix the typo. The error should name the unknown tool and list the valid tools. An unknown flag or stray argument after a real tool should still be reported as its own error.

Today the `query` subcommand calls `require_subcommand(1)`. When the word after `query` matches none of the registered tool subcommands, CLI11 never picks a subcommand and fails with its generic "A subcommand is required". The name the user typed is never mentioned. To report it myself, I have to stop CLI11 from rejecting the input first. I'll relax the requirement to `require_subcommand(0, 1)` and set `allow_extras()` on `sub`, so an unmatched word lands in `remaining()`. The extras setting has to come after the loop that adds the tools, because subcommands inherit it and would otherwise swallow their own unknown flags.

A callback on `sub` then sorts out the cases. If no tool was chosen and nothing is left over, it throws a `RequiredError`, which keeps bare `query` a parse error. If no tool was chosen but words are left over, it throws a `ValidationError` naming the first word and listing every entry of `QUERY_TOOLS()`. If a tool was chosen and words remain, it throws an `ExtrasError`, so "stray" is still rejected. A test should check that the message begins "unknown tool 'nosuchtool'\ntools:\n  " and contains every tool name. It should also check that `--bogus=1` and a stray positional after `get-callers` still fail to parse.